The C++ sources are laid out under a style the team wants to move away from: wrapped parameter lists are aligned under the opening parenthesis, and short function bodies, constructor initializer lists and template headers are formatted inconsistently with the rest of the codebase. The whole tree, including the knowledge-base matching code, should follow the new house layout. This should make diffs smaller and keep review focused on substance. Behaviour must not change.

Today the signatures of the matching helpers in this file wrap the way the old style wants. `matchConcept`, `getAlphaStemConceptTerms`, `simpleMatchKB` and `alphaStemMatchKB` each continue their parameter list on a second line lined up under the opening parenthesis. Under the new layout, continuation lines get a fixed four-space indent instead. A signature that fits within the column limit stays on one line, which is what happens to `simpleMatchKB`. A signature that doesn't fit, but whose parameters fit together on one indented line, breaks right after the opening parenthesis and puts all its parameters together on the next line, as `getAlphaStemConceptTerms` and `alphaStemMatchKB` do. The lambda bodies passed to `matchConcept` and the comments are left alone.

I'm applying the formatter across every file in one pass rather than editing by hand, so the result stays reproducible. The same rules also touch the neighbouring sources: one-line function bodies get expanded, constructor initializers break before each comma, template headers join their declaration, and braced initializer lists gain inner spaces. The style configuration itself probably needs updating alongside, and I still need to check that. Nothing semantic may move. The test is that the project builds and the existing tests pass untouched, and that running the formatter a second time produces no further changes.